The RAII descriptor wrapper that closes a file descriptor on every exit path is written out twice, once in the program-folder file code and once in the command runner. The two copies can drift apart. There should be one shared wrapper that both places use.

The files code has its own small Fd class. It closes the descriptor in the destructor when it is non-negative, forbids copying, and has only get(). The command runner has a richer copy with a default constructor and a reset(int) that closes the old descriptor and takes a new one. I am moving the richer version into its own header, platform/fd.h, inside namespace vx. Then both files include it and drop their local classes.

I keep the fuller version rather than the minimal one because the runner needs reset and default construction. For the files code it is a strict superset: explicit construction from an int, close on destruction when the value is not negative, and no copy. So its behaviour does not change. I still need to check that the files code's anonymous namespace sits inside vx, or the name will not resolve without qualification. A test should cover that a scoped Fd closes its descriptor, that reset closes the old one, and that a default-constructed Fd closes nothing.